A game played at the table leaves nothing behind except the statistics, so there is no way to look back at how a game went or to share it. Each game the window sees should be kept automatically, hand by hand, in a records folder as a game record in Euchre Game Notation (.egn). The File menu should offer "Save Game Record..." to put the current or last game wherever the user chooses, and "Open Game Record..." to open any record in a replay window. Opening something that is not a record should produce a clear message. A failed save should be reported, not silently dropped.

Today the table window builds its helpers in the constructor: the scores, the StatsBook in the data folder, and the GameTracker that follows the game being played for statistics. Host messages reach processsocktimer, which dispatches each word to its handler, redraws, and emits dispatched. Nothing records the deals and tricks in a form that can be replayed. The File menu has hosting, joining and inviting entries, then Exit, and no way to save or open a game.

I plan to add a GameKeeper owned by the window, beside the tracker, and feed it every host message right after dispatch. I'll pass it the command word, its arguments and m_shown, so it can pick up the table's names and the play as they happen and keep the record in the records folder. I'll place that call after the try/catch around the handler. That way the keeper still sees the message when the handler throws an ESockException, which is reported through message. The keeper reports its own failures through a saveFailed callback, which I'll route to notice with a "Could not save the game record:" prefix, so a full disk does not fail without a word.

The file dialogs go behind two replaceable functions, askSaveRecordPath and askOpenRecordPath, in the same style as openUrl. Tests can then supply a path without a modal dialog blocking them. The open dialog starts in the keeper's folder and filters on *.egn, with an All files option. Save Game Record should only be enabled when there is something to save. Since the keeper's state changes with every message, I'll refresh the action's enabled state in the File menu's aboutToShow instead of tracking every change. The header needs the forward declaration, the m_keeper and m_saveRecord members, a keeper() accessor, and the two click handlers. The handlers themselves and the Treplay window still need writing, along with the records reading code.

The tests should pin down several things. A whole solo game must leave exactly one game-*.egn that reads back, replays legal to the board's score with the player's name first, and respects stick-the-dealer. Saving through the menu must write the same record. The output should pass the notation's schema check. Opening a two-deal record must step through every deal and report the final score. A card played twice must produce a fault line. Opening a file that is not JSON must show a message and no replay window.